A BMP whose header claims more pixels than the file holds still goes to the decoder. The decoder sizes the whole picture from the header alone, so a short file, or run-length data that skips or leaves out pixels, produces a large picture whose missing pixels are whatever memory held. The turn path's own check has a related gap: a palette or colour masks can reach into the pixel data, and its size arithmetic can overflow for huge dimensions. Before any BMP is decoded or turned, we should be able to ask whether it really holds every pixel its header claims, and refuse it when it does not.

Today `layoutOf` marks a layout valid when the pixel offset is at or past the end of the bitmap header and when `pixels + stride * height` fits in the file. That second test multiplies. A row can hold up to 2^31 pixels of 32 bits, so the stride can reach 2^33 bytes. Multiplied by a large height, the product overflows qint64 and can wrap into a value that passes. The check also ignores what sits between the header and the pixels. An 8-bit file carries a palette there: four bytes per colour, with a count of zero meaning 256. A 40-byte header with bitfields compression is followed by 12 or 16 bytes of masks. If the pixel offset points into those tables, turning the pixels also changes the palette or masks.

In `layoutOf` I add those tables to the minimum pixel offset. I read the colour count at offset 46, which needs a new constant. I then compare the stride against the bytes left after the pixel offset, divided by the height, instead of multiplying. I also require the pixel offset itself to lie within the file, so the subtraction cannot go negative. Whether `layout.height` can be zero at that point needs a look at the earlier lines of `layoutOf`, because it is now a divisor.

The wider need is a check that everything decoding a BMP can call first, so I declare `BmpTransform::holdsItsPixels` in the header. It accepts the 12-byte core header, with 16-bit width, height and bit count, as well as any header of at least 40 bytes. For the larger headers it reads width and height as signed and takes their absolute value, since a negative height only means the rows run top-down. It refuses zero sizes, zero bits, more than 32 bits, and a pixel offset past the end of the file. For uncompressed or bitfields data, the rows counted at their full stride must fit in what remains, again by division.

Run-length data (compression 1 for 8 bits, 2 for 4 bits) cannot be judged by stride. First I bound it cheaply: two bytes give at most 255 pixels, so `width <= available / 2 * 255 / height`. Then I walk the runs in `runsCoverEveryPixel`. An encoded run adds its count. An absolute run adds its pixels and skips their bytes, padded to two. An end of line or end of picture is accepted only once the row is whole. The jump escape is refused outright, because the pixels it passes over stay undefined. Any run that goes past the row's end is also refused, since decoders disagree about where those pixels land. The data counts as complete when every row ended, or when the last row is full but has no terminating marker.

I also considered trusting the image-size field, or letting the decoder fail on its own. Neither works, because the allocation happens before any data is read, and the image-size field is not reliable. The PNG side gets a matching bound from the deflate ratio. The call sites that decode BMPs still need to be found and made to call this first.

Tests should pin down several cases. A truncated uncompressed file is refused. A file exactly large enough is accepted. An 8-bit file whose pixel offset falls inside its palette is not turned. Run-length files are refused when they use a jump, end a line early, run past a row, or stop before the last row. Huge declared dimensions must be refused without overflow, and a core-header file must be read correctly.